The document-lines call (lxrsGetDocumentLines) lays out a document and numbers its words using global, built-in word classes. It also opens the document without the running instance's viewer table. An instance configured with its own alphabet gets hit positions and word numbers that do not match the words its index counted. The result is that hits land on the wrong words in the displayed lines. Document display through this API should find words with the same alphabet and viewers as the instance that indexed them, so highlighted hits line up with the index.

Today documentLines builds a default ImportFile, then hands the blocks to a DocumentLines source. That source creates a LineLayout from only the block source, the width and the first word number. The layout takes its word classes from textformat::classTable() and continuesTable(), and it calls textformat::findWords with no alphabet. So word boundaries in the displayed lines come from a global table. They ignore whatever alphabet the caller's LexaurumInstance uses. When that alphabet differs from the built-in one, the word numbers in hits_ (taken from the index) and the numbers the layout assigns drift apart.

LineLayout now requires an Alphabet reference, and ImportFile takes a viewer table and an optional alphabet pointer. That pointer falls back to Alphabet::builtIn() when null. So this file has to thread the instance through. documentLines gains a const LexaurumInstance& parameter. It opens the ImportFile with engine.viewers() and &engine.alphabet(), and passes engine.alphabet() to DocumentLines, which stores it and forwards it to LineLayout when it rebuilds the layout in gotoPosition. The exported lxrsGetDocumentLines gets the instance from DllInterface::current()->instance(). I could have let DocumentLines read doc_'s alphabet if ImportFile exposed it. Passing it explicitly keeps DocumentLines independent of ImportFile internals and mirrors how ImportFile itself hands its alphabet to its own layout.

Lifetime matters. DocumentLines and LineLayout hold the alphabet by reference, and the header says the alphabet must outlive the layout. Here the engine outlives the whole documentLines call, and the layout lives inside the local DocumentLines, so the reference stays valid. I also need to check that DllInterface::current() always has a live instance when lxrsGetDocumentLines is called. If it can be null, the dereference would crash where the old code worked. That probably needs a look at how the other exported calls guard this.

A test should use an instance with a non-default alphabet, for example one that treats an extra character as part of a word. It should index a document, fetch its lines with hits, and check that the highlighted words and each line's firstWord and wordCount match the index's numbering. A second case should confirm that the built-in alphabet still produces the same lines as before.